The main window still lacks several features people expect from the player. There is no equalizer, no effects window and no live spectrum; the spectrum checkbox only shows or hides an empty panel. The menus offer no way to normalise ticked titles, join MP3 files, copy titles to a storage medium or open the cut editor for the selected title. The position slider's range is also set only once, when a title is opened. The window should offer all of these and keep its menus and title line responsive while playing.

Today the main window does little with sound. The cb_Spectrum toggle only sets Pnl_Spectrum to a fixed height of 60 or 0 and gives the focus back to ListView. ac_StartExecute colours lbl_callEqualizer green inline from the stored equalizer setting, but nothing opens an equalizer or effects window. The slider range and page step are set once, in the title-loaded handler: length/10 is used as the page step only when it falls between 1 and 32767. Timer1Timer calls entry(this, "Zeileentfernen1"), which is a findChild by name on every 19 ms tick. The housekeeping code also has to know whether any row is ticked, and that means asking the model again each time.

I group the new work the same way the other pieces of TForm1 are grouped, one source file per area, each wired from FormCreate. wireSound covers the equalizer label, the menu entries, the effects window and the spectrum. wireBatches covers normalisation, MP3 merging and copying to a medium, with setBatchRunning to lock the UI. openCutModule lives with the frame commands and is bound to both SchneidModul1 and SchnittSpektrum1. The header therefore needs forward declarations for Normalizer, SpectrumFeed, SpectrumView, TfrmEqualizer and Tfrm_Effekte, plus members to hold them. The effects window is kept in a unique_ptr from its first opening because it has no Qt parent. The equalizer window goes in a QPointer so a closed dialog is not dangling. The spectrum view is a raw pointer owned by PB_Spectrum. showEqualizerState replaces the inline stylesheet code. ShowSpectrumPanel replaces both height assignments, so the checkbox and startup go through the same path.

For the timers I could keep calling entry() on each tick, but that repeats a name search dozens of times a second. Instead I resolve the relevant actions once into timerEntries_: row removal, CD conversion, converting ticked rows, MP3 merge, and the menus to lock while busy. Some of these entries may be missing, so every consumer must check for null, except removeRow, which the tick already assumes exists. The ticked state is cached in anyTicked_ and marked stale through tickedKnown_. The model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals all reset it. If I missed a signal the cache would go stale, so I want every structural change covered. In the same spirit, lauftextWidth_ holds the title line's text width, measured only when the text changes, and paintTitleLine uses it.

setSongRange pulls the range logic into one place. It is also connected to PlayControl::lengthChanged, so streams whose length becomes known later still get a correct slider. loadedTitle_ remembers which file the player last opened, probably so that batches and the cut editor can tell whether they touch it.

A test should check several things. Ticking and unticking a row, inserting rows and removing rows each refresh the enabled state of the conversion and merge entries. A late length change updates the slider's maximum. The cut editor refuses to open while a CD is active or a conversion is running, and a failure to open reports an error without ending the program.